When checking whether an instance has the inputs it needs, `inputs_available` copies every input name out of the ordered list, even when that list belongs only to this call and nothing can change it. The copy should be made only when the list is the runtime's own answer, so the common path does no needless copying.

Right now `inputs_available` gets the order from `ordered_input_names` and takes each name by value. The comment explains why: the order may be the runtime's own answer, and a script asked later in the loop, such as `call_held`, may still change it. That hazard is real only when the array is the runtime's. When `ordered_input_names` builds a fresh list for this call, the copy is wasted. I'll have `ordered_input_names` report through an out parameter whether the list is the call's own. That function's other callers need a look, since its signature changes. I'll keep an optional Variant outside the loop and bind a const reference to either `order[i]` or `name_copy.emplace(order[i])`.

I prefer this to copying the whole array up front or always copying, because it keeps the safe copy exactly where aliasing can happen. Emplace replaces the previous copy on each iteration, which is fine because the reference is used only inside that iteration. A test should pin down two things. First, a script that changes the runtime's order during `call_held` still sees the names read correctly. Second, the result is the same whether the order is the call's own list or the runtime's.